The extract command has no way to write entries that share data with other entries. Users want an opt-in extract option, `--allow-shared-data`, for this case. It has to appear in the usage text in its proper place, so that help output matches what the command accepts.

The test UsageFollowsTheOptionTable compares each command's usage string with an expected literal. That tells me usage is generated from the option table. Today extract lists, in order, --skip-existing, --no-cache, --encoding NAME, -j N, -o DEST and --convert FORMAT, then ARCHIVE [PATH ...]. I am adding --allow-shared-data as a boolean flag on extract only, and I am putting it directly after --skip-existing. Both flags govern how extraction handles special entries, so they belong together. The table order decides usage order, so where I insert it in the table is what fixes its spot in the string.

The flag takes no argument, so it should render bare in brackets. I keep the expected string split over two literals for line length. I break it before [-o DEST] so each piece stays readable. The other commands' strings stay the same, which pins that the option is scoped to extract. I still need to update the option table and the extract logic that honours the flag, and probably the documentation too.